The formatter should see a script exactly as a run sees it. When a header directive cuts the first line, a run starts reading after the cut, but the formatter still reads that line as tokens. It can then refuse, or report an error at a spot a run never reads. The formatter also keeps a full token list in memory and depends on the checker only to get it. The wanted result: the formatter reads the same tokens a run reads, from the same starting point. Error lines and columns and the line-break choice should stay as they are.

Today format_script calls the checker's lex_source on the whole text and gets back a vector of SourceToken ending in TOKEN_EOF. It finds a lex failure by checking whether that last token starts before text.size(). If it does, it looks at the byte there to decide between an unterminated string and an unknown character, and reports end.line and end.column. It also calls read_directive, but only to decide how much of the first line to keep byte for byte. The directive's cut has no effect on where tokens start. So the formatter probably lexes bytes on a cut first line that a run skips. That first line may hold bytes that are fine for a run, and the formatter could wrongly refuse the file. Another cause is the vector itself, and the include of check.h that exists only to get it.

I plan to drop lex_source and pull tokens straight from the shared scanner with scan_token(text, pos, 1). The start position is directive.cut_end when directive.cut is set, and 0 otherwise. A small value type holding the text pointer and position lets me replay the stream from the start by copying it. That gives one pass to find a scan error, one to widen the kept prefix, one to find the first line break, and the main layout pass. That means scanning several times, but it holds no list and matches a run exactly. Keeping lex_source and passing it a start offset would fix the cut but leave both the vector and the checker dependency. read_directive now has to run before any scanning. It already runs on the std::string copy, which also gives scan_token a NUL-terminated buffer, so I build that copy first.

The scanner returns a status, not an EOF token. I have to redo the error branch around that. SCAN_END ends the check and SCAN_TOKEN moves on. Anything else is a failure at scan.start. SCAN_UNTERMINATED_STRING picks the string message, and otherwise I print the byte at scan.start with MESSAGE_UNKNOWN_CHARACTER. I no longer get line and column for free, so I compute them. The line is one plus the count of '\n' before scan.start. The column is the byte offset from the start of that line, plus one. That matches "line and byte column as written", and a test should pin it against the old output for a failure a few lines in.

The line-break style works as before: find the first '\n' in the gaps between tokens and call it CRLF when the byte before it is '\r'. I split the search so it returns the position, and format_script makes the choice. With a cut, the search still starts at 0, so the first line's own break counts. The stretch before cut_end is only whitespace and '#', so nothing there can hide a newline inside a token.

Prefix widening keeps its meaning. Any token that starts before the end of the first line and runs past it, like a string literal, extends the kept prefix. I stop at the first token that starts at or after prefix, or at the end of the stream. In the main loop, "end" now means any non-token status. Errors were already rejected, so in practice that is SCAN_END, and start becomes text.size() as the EOF token's start did.

Tests should cover these cases. A cut directive whose first line holds a byte the scanner rejects should format, with the line kept as is. Files with CRLF and LF breaks should get the same style. Error messages and positions for an unterminated string and an unknown character should be unchanged. A string literal that crosses the first line break under a directive should stay whole.